Registry checks in the integration tests read DWORD values through an out-parameter helper seeded with a sentinel like 99 or 7. That forces a two-step boolean check, and a stored value that happens to equal the sentinel would slip through unnoticed. Tests should compare a DWORD value in one assertion and tell "value missing" apart from any real value.

Right now the uninstall-entry test loops over VersionMajor, VersionMinor, NoModify, NoRepair and Language. For each one it seeds a local with 99, calls GetDword, expects true, and then compares the result. The associations and shell-extension tests follow the same pattern with 7 or 99. NewContextMenu even returns 99 to mean "absent". The sentinel approach is the root problem: absence is encoded as an ordinary DWORD. I want a lookup that returns long long, giving -1 when the value is missing and the value itself otherwise. Then one EXPECT_EQ covers both existence and value, and every possible DWORD stays distinguishable from -1.

Here I include the registry support header and switch the using declaration to DwordOf. Inside the loop I cast the expected DWORD to long long, so the comparison does not mix signed and unsigned types. The failure message still streams number.first. The other test files need the same switch. Their expectations become signed literals, and the "nothing written" checks compare against -1 instead of 99. A test should confirm that Language reads as 0, which proves a stored zero is not mistaken for missing.